The store's write-behind writer sends each queued variable change to the database on its own. For a set it first counts whether the row exists and then writes it, with no transaction around the work. A burst of changes costs many round trips, and an outside reader can catch a row half replaced. I want the writer to take whatever is queued, keep only the last change of each row, and store that as one replacement inside a single transaction. The unit tests for the store against the fake database need to describe that behaviour.

Today the unit tests follow the writer statement by statement. `ChangesAreReadFromMemoryAndWrittenBehind` expects exactly a `SELECT COUNT(*) ... WHERE VarName='x'` followed by a single-row INSERT. The delete test looks for `DELETE ... WHERE VarName='never-set'`. The other tests match whole INSERT statements, one row each. That matching only works while every change becomes its own statement. Once the writer batches, the standard dialect puts several rows into one `INSERT INTO t VALUES(...),(...)`, and which rows share a statement depends on what was queued when the writer woke. Whole-statement matching would then pass or fail on timing.

The writer's new shape comes from `rewriteVarRows`. It first deletes every name in the batch with `DELETE ... WHERE VarName IN (...)`, then inserts the rows that remain. That way a set replaces the row and a delete leaves none, whatever the table held before, and no count query is needed. Grouping the table's rows into `IN` lists and multi-row inserts is what makes the whole burst fit into one transaction cheaply.

For most tests the right level of assertion is the row, not the statement. I'll add `insertedRows`, which takes every statement that starts with `INSERT INTO <table> VALUES` and splits it into its `('name','value')` groups, in the order they were executed. Values can contain quotes, which are doubled, and can contain parentheses. So the scan counts quote characters and only treats a `)` as the end of a row when the count is even. It then steps past the closing paren and the comma to the next row. The same helper copes with the Access and Oracle dialects, where each row gets its own statement. `inserted` is a thin membership check on top of it.

With that helper, the named client and session test checks `__TIMEOUT`, `HITCOUNT` and `__ACCESSTIME` as rows in both tables, whatever batches the writer happened to make. The database-down ordering test compares the inserted rows of `"CD_c1"` with `('1','1')`, `('2','2')`, `('3','3')` in that order. That keeps what the test is really about, order across the outage, without tying it to how the rows were grouped.

Where exact statements are still deterministic, I keep exact expectations. In the write-behind test a single change is queued and the test waits for the queue to empty. The executed list should then be exactly the `IN ('x')` delete followed by the insert of `('x','O''Brien')`. That also pins down the quote doubling. I also want the journal to show exactly one `BeginTransact` and one `EndTransact`, so the replacement is known to run in one transaction. Deleting a name that was never set should produce exactly the one `IN ('never-set')` delete and no insert. The test keeps checking that setting the same value again queues nothing.

The code outside these tests also has to change: the writer itself has to collapse its queue into batches and wrap each one in a transaction. Splitting long batches is covered by the SQL-builder tests. The real-server tests cover holding the writer up with a table lock so a burst collapses, and dropping the changes of a table that disappeared meanwhile without holding back the rest. These unit tests stay focused on what the fake database receives.